The session header uses fixed-width integers and strings without including their headers, so it only compiles when something else includes them first. The crash-recovery bookkeeping in Session is also an unnamed type, so no other code can refer to it by name. Both should be fixed.

Session uses std::int64_t for lastCopy and Now(), and std::string for savedWorkFile. Neither <cstdint> nor <string> is included directly, so the header depends on whatever the other headers happen to include. I'll include both at the top. The recovery member is an anonymous struct holding lastCopy (ticks, default 0) and tryFinished (default false). Because the type has no name, anything wanting to take or return that state has to reach for decltype(Session::recovery).

I'll move it out as a named struct at namespace scope, with the same members, defaults and comments, so it doesn't depend on Session. Nesting it inside Session would also work, but then every mention carries Session's name. The member stays called recovery, so existing uses like session.recovery.lastCopy should still compile, though I'll rebuild the users to make sure. A test should check that a default Session has lastCopy 0 and tryFinished false, and that the header compiles when included first in a translation unit.